Several source files have drifted from the project's automatic formatter style. Trailing comments are aligned by hand in a way the formatter would redo. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter over the tree produces unrelated churn, which clutters real changes and review. The files should match the formatter's output exactly, including the indexed-file builder header, its tests, the record manager, the paged file and the indexed file reader, so that a format check passes cleanly. Behaviour must not change at all.

The builder header has hand-aligned trailing comments. In QIndexedFileBuilderOptions, the comment after key_length is padded to line up with the page_size group below it. But value_length sits between them with no comment, so the formatter treats key_length as a run of its own and wants a single two-space gap. The page_size through kind_fields lines form one run. Their comments are pushed further right than the formatter places them, which is two spaces past the longest declaration, header_page_size. The same holds in the private members: pending_first_ and run_start_ form one run, and end_offset_ stands alone after two uncommented lines. The two constants kMaxDataPages and kMaxRecordsPerPage are consecutive, so their comments should share a column, and today they do not.

I could pick a house alignment and keep it by hand. That would keep fighting the tool, though, and every later formatter run would undo it. The cheaper fix is to accept the formatter's output wholesale and touch nothing semantic.

The other files need the matching treatment for line length, which appears to be 100 columns. Long loop bodies in the tests and a long parameter list in Build get wrapped. In the record manager and paged file, statements that were wrapped early are joined back onto one line: ReadAt calls, the QRecordMgr constructor's initializer list, GetMappedPage's offset, the slot-list loop and AsInt32, while the QPagedFile constructor signature and the SetF argument lists are refilled so their first line is fuller. The argument list in QIndexedFile::OpenTree is reflowed, and the kLengthCheckedKinds table is repacked into rows of three. Each table value, string literal and argument order must survive untouched. Those are the places where a careless reflow could slip in a real edit, so I will compare them token by token.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles and the existing indexed-file, record manager and paged-file tests pass unchanged. A formatter run over these files afterwards should also report no differences.